When building the auxiliary VideoI table fails, the user gets a fixed message. Either the old files of the table could not be removed, or the table could not be made "from the template in Data/Zaloha". The second message blames the template no matter what went wrong, for example a folder sitting where the memo file should go. Neither message names the file at fault. The message should say that the VideoI table cannot be created, give the real reason and name the file, so the user can fix it.

Today BuildAuxiliaryTable calls DeleteFiles() or DeleteTableFiles(base), and after that CopyTableTemplate(base). Each returns a bare bool. If one fails, Fail() throws a std::runtime_error with a hard-coded text. Whatever the file operation knew about the cause is thrown away. The copy message always says the template is at fault, even when the template is fine and the target path is blocked.

I will pass a QString* failure into both DeleteTableFiles and CopyTableTemplate so they can fill in the reason, which names the file. I will replace Fail with a helper that throws dbase::Error. Its text is a fixed prefix, "Pomocnou databázi VideoI nelze vytvořit: ", followed by that reason. I prefer this to adding more fixed messages per case, because only the file operation knows which file and which failure it hit. Using dbase::Error instead of std::runtime_error probably matches how the rest of the failure path reports errors, so <stdexcept> is no longer needed. The test hook SetDeleteTableFilesForTesting and the static DeleteFiles() function must change to the two-argument signature, and the header declaration and its comment must change with them. A replacement remover now has to fill in the failure text just as DeleteTableFiles does. Those two functions will need their own changes to write the reason; that still needs a look.

Tests should cover three cases. In each, exactly one failure is reported, it starts with the prefix and it contains the specific detail. The cases are: a directory at VideoI.dbt, where the message should contain that path with native separators; a missing Zaloha/VideoI.dbf, where it should contain "Chybí prázdná šablona tabulky" and the path; and a stubbed remover that reports a file it could not delete. The existing "undeletable table" case must also set a reason.